When a printout is saved as PDF, the text behind the page does not match what is printed. Search, copy and pdftotext give Kangxi radicals or CJK radical-supplement characters in place of some ideographs that were printed. They give ⼴ where 广 was printed, ⻩ for 黄 and ⽬ for 目, so 项目 cannot be found. The page looks right, but anyone who searches or copies from the PDF gets the wrong text. The PDF's text layer should give exactly the printed characters, and only those, for every kind of printout: single result, all results, ranking and results table.

Right now `print` draws every page with the QPainter, ends it, and returns. Whatever text layer Qt's PDF writer produces is kept as it is. Qt builds the ToUnicode map of each embedded font by mapping every glyph back to the lowest code point the font assigns to it. Noto CJK reuses the ideograph glyphs for the Kangxi radicals and for the CJK radicals supplement, and those radicals sit lower in Unicode than the unified ideographs. So the map names the radical. The test helper `pdfPageText` has been hiding this by folding pdftotext output through NFKC. I'm taking that folding out so the tests see what a viewer's copy would give.

I can't change how Qt chooses the code point, and I'd rather not write my own PDF output. What's left is to fix the file after `painter.end()` succeeds. I only do this when the printer's output format is PDF and it has an output file name. By then I know what was printed: the `text` of every `PrintStep` on every page. I also know the font, which is `suiteFont("宋体", 12)`. From a QRawFont of that font I build a map from glyph to the printed character drawn with it. Two printed characters may share one glyph. In that case I mark that glyph ambiguous and leave its entries alone, because there is nothing to choose between them by.

A ToUnicode entry gets rewritten only when three things hold. Its code point was not itself printed. It maps to exactly one non-zero glyph. That glyph belongs to exactly one printed character. The condition on printed code points matters: a text that really contains a radical must keep it. Every destination is written as four hex digits inside angle brackets, and the replacement is also four hex digits. So the file's length doesn't change and the xref offsets stay valid. That means I can patch the bytes in place without parsing the PDF. I skip surrogates and whitespace in the printed text. Characters outside the BMP would need wider entries, and they don't occur here.

The scan looks for each `beginbfchar`/`endbfchar` and `beginbfrange`/`endbfrange` block and works line by line, keeping track of the absolute offset of each line. In a bfchar line the second entry is the destination. In a bfrange array every bracketed entry is a destination. In a plain bfrange line I only touch the third entry when the first two are equal, meaning a one-glyph range. A wider range maps to consecutive code points, and rewriting it would shift its neighbours. `mendAt` checks bounds and the `<`…`>` framing before it decodes anything. A destination that fails to parse as hex gives 0, which means no change. The file is rewritten only if something changed.

This assumes the ToUnicode streams are stored uncompressed, which is how the byte scan finds them. That is probably true of Qt's writer, but it needs a check. If it isn't true, the scan just finds nothing and the file is left as it was. A failure to reopen the file is also silent, since the printout has already gone out fine.

The test should print each kind of printout to a PDF using text like 黄, 广, 高 and 项目. Then it should compare the non-space characters that pdftotext gives against the characters printed, with no normalisation in between. It should also confirm that no error boxes were shown.